The scanline loop of the coverage rasterizer is a hot path, and each row it visits pays for floating-point floor and ceil calls when working out which rows and pixel columns an edge touches. I want this per-row work to be cheaper while keeping the accumulated coverage exactly the same, pixel for pixel, including when an edge lands exactly on a pixel or row boundary.

In line_inside the loop bound row_end comes from std::ceil(y_end). Inside the loop, each row computes lo_floor with std::floor(lo), casts it to li, and computes hi_ceil with std::ceil(hi). The values involved are never negative. lo and hi are clamped to [0, w_] just before, and y_end is strictly greater than y_start, which the start of the loop already truncates to an int, so y_end is positive. For non-negative values, a static_cast<int> truncation equals floor. Ceil is then the truncated value plus one when the truncated value is less than the original. I can use that integer form instead of the library calls, keep lo_floor as a double taken from li for the code further down, and leave a comment about the non-negative assumption so nobody later relaxes the clamps without noticing.

The case to get right is an exact integer. If hi or y_end is whole, the compare adds nothing, so hi_ceil and row_end match the old ceil results. That keeps the updates to lo_ and hi_ and the single-cell branch (hi_ceil <= li + 1) unchanged. A test should rasterize edges whose x or y ends fall exactly on integers, at 0, and at w_ and h_, plus ordinary fractional cases. It should check that the coverage buffer matches the old output bit for bit.